When a MIDI file is loaded, its track-name meta events are consumed into the track's name and dropped from the track's events. Only a first-chunk conductor keeps its name event. A track with several name events, or with a name among other meta events, therefore comes back changed when saved. Name events should stay where they stood, the last one should name the track, and a save should write the track's name back in that place.

Today `ReadMeta` handles a name event outside the first chunk by reading a bounded prefix of `MAX_TRACK_NAME_BYTES` (stopping at a zero byte), skipping the rest and setting the track's name, and no event is kept. In the first chunk the event is kept. If that chunk turns out not to be a conductor, `ReadTrackChunk` removes the name events afterwards. That is why the files made by csvmidi, and the RIFF-wrapped one, dump without any FF 03 event. I want every name event read through `ReadKeptBytes` like other metas. Each one still sets the name from the bounded, zero-terminated prefix, so the last one wins. The post-pass that strips names goes away. I prefer this to recording only a position, because the event list then carries the layout itself and the writer can put the track's current name at the last name event.

Several things follow from this. Event counts now include the name event. The long-name test probably has to count messages instead, and the reader and CLI dump tests have to expect the extra event and shifted indices. The round-trip test has to drop a leading name event before it compares. In these interop tests the bass and strings dumps should now begin with the name meta event at tick 0, ahead of the program change. The rest of each dump stays unchanged.